When a whole run's worth of records (kMaxRunRecords records or kMaxRunBytes bytes) is queued between drains, it still waits out the rest of the normal drain tick before going out. It should instead go after the short busy pause, as it already does after a busy run. An outage's back-off must still hold.

Today CommitStaged clears the staged records, calls StartDrainTimer and returns. StartDrainTimer arms the timer only if no drain runs and none is armed, so a full run that piles up between drains sits until the regular interval fires. DrainLoop already treats "a whole run queued" as grounds to go on without pausing, but it only checks that inside a drain. I'll pull that condition out into one helper so both places use the same test. In CommitStaged, I then re-arm the timer to kBusyPauseMs when a whole run waits. I skip this in three cases: while a drain is busy, since it continues by itself; while stats_.outageSince is set, so the back-off still stands; and when armedIntervalMs_ is already at or below the pause, so I don't keep resetting a short timer on every commit.

Existing tests that waited a full interval for the first runs now see them at kBusyPauseMs, so their timings need adjusting. A new test should pin down several things. One record short of a whole run waits for the interval. The record that completes the run brings the drain at exactly the pause and not a millisecond before. During an outage, queueing a whole run does not cut the doubled back-off short.